The journal line reader hands out lines as views into its one read buffer. When it needs more input it slides the unread bytes to the front of that buffer, which overwrites every line handed out earlier. So a caller can only use a line until the next read. We want to hand lines to other work, such as a second thread that checks chains, and have them stay readable until that work is finished. The reader should be able to leave a filled buffer intact instead of reusing it in place.

Today `next()` refills in two steps. When part of the buffer has already been handed out (`begin_ > 0`), it memmoves `[begin_, end_)` to the front and adds `begin_` to `buf_offset_`. Then it doubles the buffer if it is full, and reads. Any `string_view` handed out earlier points into that same storage, so the memmove or a resize can silently invalidate it. Callers that only need the line for the length of one call are fine with that. A pipeline that passes lines to another thread is not.

I'll give the constructor an optional provider, `LineBuffers*`. With no provider, the memmove path stays as it is. With one, a new `turn()` gives the whole current buffer to the provider and takes a replacement back. The provider may hand back the very buffer it was given, so I first copy the unread tail into `carry_` and only then swap buffers. After the swap I copy `carry_` to the front of the new buffer. The replacement can be smaller than the old buffer, or even empty, so I resize it up to the old size. The old buffer may have grown for a long line, and without the resize the carried bytes would not fit. The bookkeeping stays the same: `buf_offset_` grows by `begin_`, `begin_` becomes 0, and `end_` becomes the length of the carry. `turn()` is public so that a caller can hand off a batch between lines itself. The class probably also needs a `release()` for the last buffer.

The test should use a provider that keeps every buffer it receives and returns fresh buffers of size 0, small, and large. It should read a file that has a line longer than the chunk, CRLF endings, blank lines, and an unterminated last line. It should vary the chunk size and turn on the caller's side too. At the end it should check each earlier view again to confirm nothing was written over, and confirm that turns happened for small chunks.